When many wake-ups arrive before the socket watch is next asked, more than its completion queue can hold, the watch can stop telling us the socket is readable or has hung up. This happens on kernels that lack the task-run flag setup. The watch should keep reporting correctly after such a burst.

Right now sqFlags_ is mapped only when p.flags carries IORING_SETUP_TASKRUN_FLAG, and stays nullptr otherwise. The check that decides whether to go into the kernel then reads the flags as 0 when the pointer is null. It returns false when the head equals the tail and neither IORING_SQ_TASKRUN nor IORING_SQ_CQ_OVERFLOW is set. But the kernel sets IORING_SQ_CQ_OVERFLOW in the sq flags word whether or not the task-run flag was asked for. So when completions overflow, the ring looks empty, we never make the call that flushes them, and the poll's end stays stuck in the kernel. The watch then goes quiet.

The fix is to always map sq_off.flags and always read it. That makes the null check pointless, so I drop it instead of keeping a second branch for it. On older kernels the TASKRUN bit will just never be set, which does no harm. The test should send more wake-ups than the queue holds (100 sends). It should then drain, allow one stale readable answer, and check that the watch still sees a later single send and the hang-up. Sends need to be non-blocking so the burst cannot block the test.